Reloading a data file into a table that already holds records costs as much as loading it into an empty table. Every line is parsed again, even when most lines are exactly as they were when the table last read them. Saving already writes unchanged records' lines as they were. Loading should do the same: keep each record whose line comes back unchanged and read only the other lines. The result must not be distinguishable from a fresh load. That means the same records in the same order and the same saved text. A text that does not parse must give the same error, naming the same line, and leave the table as it was.

Today `LoadFromText` parses every line through `CsvReader::ReadRow`. The reader keeps a running `line_` counter and stores `rowLine_` per row so that `Error` can name the line in the message. `TTabellen::LoadDataFile` calls `EmptyTable` before loading unless `keep` is set or the table `HoldsFile` the file. In the common reload case the table therefore discards every record and rebuilds it from the text. The save path already avoids rebuilding the lines of unchanged records, so the load is the half that still does all the work.

The obstacle to skipping lines is the line counter. Once a kept record's line is stepped over instead of read, `line_` is no longer advanced by `ReadRow`, and a later error would name the wrong line. I would drop the counter and work out the line number only when a message is made. `LineAt(at)` counts the newlines before a buffer position, and `Error` takes a position, defaulting to where the reader stands. That costs nothing on the successful path. A `SkipLine(line)` on the reader then checks that the text at the current position equals a kept record's line and is followed by `\n` or `\r\n`. If so, it moves past it and sets `rowStart_`/`rowEnd_` as `ReadRow` would. If the text runs out before a line break, it refuses, so a final line without its line feed falls through to `ReadRow`, which fails there as a fresh load would.

With that in place, `LoadDataFile` should not empty the table first, since that throws away exactly the records worth keeping. It can simply `Cancel` and let the load replace the records as a whole. The `MemTable` comment on persistence needs a sentence saying a load keeps records whose lines come again unchanged. The alternative of keeping the old branch, reusing lines only when `HoldsFile` is already true, would gain nothing, because in that case nothing is read anyway.

The edge cases are where a shortcut could diverge from a fresh load. A record edited since it was read must be read again even if its old line is in the text. Without a unique index the same line may appear twice, and each occurrence must become its own record, not one reused twice. With a unique index, a kept line repeated, or a new line whose key a kept record has, must still fail on the right line. Lines may be reordered, inserted at the start or middle, or dropped. The text may use plain line feeds or end in blank lines. A header with the fields in another order must not match old lines at all. Values from all field types, including quoted multi-line text with doubled quotes, have to round-trip.

The failure side matters as much. The table must keep what it had when parsing fails after some kept lines, whether from a bad value, too few fields, a cut-off text, or a kept line missing its line feed. The error message must match the fresh load's, line number included.

The tests should pin all of this by comparison, not by expected values. For each case, load a base text into one table, edit one record, load the case text over it, and compare row values and `SaveToText` with a fresh table that loads the same text. Compare once more after a further edit. A table-driven error test checks the message, the `Zeile N:` number, and that values and saved text are unchanged. A randomized test, 2000 seeded rounds with no index, an index and a unique index, applies random line edits, byte corruption and truncation, and demands agreement every time.